The check that every TCP connection in a test's network namespace has had all its sent bytes acknowledged is only usable inside the one test file that defines it. The new delivery tests need the same check, so it should be shared test support, not a private copy.

Today everySentByteAcknowledged lives as a plain function in one test file, placed after its helper classes. It reads /proc/thread-self/net/tcp, skips the header, and takes the fifth field of each row, the tx:rx queue pair. It returns false as soon as a row's transmit queue is not "00000000:", and it returns true only if at least one row exists. The delivery tests around a failing link probably need to wait on this same condition: the master's system may hold back its acknowledgement of a line that gets no reply. Copying it into another file would make two versions that could drift apart.

So I am moving it unchanged into the shared network test-support header, next to setLoopbackUp, as an inline function so that several translation units can include it. That header then needs fstream and sstream. The copy in the test file goes away. Its comment becomes general wording and no longer names the master. The existing callers should keep passing unchanged.